The catalogue facade cannot search the catalogue yet. A caller cannot find files by name (matching every blank-separated part), folder, medium, date, size or contained words. It also cannot list the files inside archives, or search through MP3 tags. The facade should offer these searches, including a way to list all entries of one archive. It should also let the scan bring the fast name index up to date after appending files. Name searches should still be switchable to a plain scan.

Today the Main facade wires together the file, contained-file, MP3, word-index and preview stores and forwards calls to them, but nothing answers a search. Callers who want to find files have no entry point. I keep the facade thin, as it is for previews: a new SearchStore owns the logic. Main holds it as a unique_ptr next to the other stores and builds it from the file store and the contained-file store. The public methods just forward. I avoid putting the SQL into Main or into FileStore, because both already have a clear single job.

For the search to return full records without a second lookup per hit, FileStore needs a way to build a FileQuorvane from the current row of any result that carries the Files columns. So get_File is reduced to the query plus fileFromRow, which now reads IDFile from the row instead of taking it as an argument. ContainedFileStore similarly gets entryRecord, which fills ExtensionInfo but leaves out the archive record. The header documents the behaviour. The criteria's FileName is trimmed. With SearchInCompressed, the archives of matching contained files follow, one per entry. SearchInMP3 diverts to search_MP3. A non-zero IDParent in search_Compressed lists the whole archive and ignores other criteria. Tests should pin multi-word name matching, the trimming, the IDParent override, and that results agree whether the index is enabled, refreshed or stale.